When a transfer is imported, texts longer than one field can store (65535 bytes) can come into the document. They should be shortened to what a field holds, and the user should be told how many texts were cut rather than have them silently exceed the limit.

Right now DatenUebernehmen adds the chosen persons with TransferPersonHinzufuegen, then sets the zoom and layout orientation, and never checks how long the texts are. A long surname in the transfer data reaches the document as it is. The GEDCOM import needs the same guard, so I want one shared helper that trims every stored text (records, title blocks, layout) and returns how many it cut. Next to it goes a note builder, so both imports report the same translated message. GEDCOM can append that note to its skipped list. The transfer has no such list, so here I show an informational message through g.prompts() with the caption "Achtung:".

I run the trim after all chosen persons are added, so a single pass covers every record that came in. If nothing is cut, nothing is shown. If prompts() returns null, the cut still happens but there is no message. A test should import the long-value transfer and check three things: the surname length equals kMaxStoredText, exactly one prompt appears, and its text equals textsCutNote(1). For the other files, no prompt should appear.